The particle renderer keeps its own copy of the motion logic, covering how particles move under scaled gravity. That logic should live in one reusable place so other renderers or tests can drive particle movement the same way. Rendered output must not change.

Today the renderer class holds a private moveParticle member and its own ScaledGravity array of GravityForce, sized by GravityTotal. It presumably fills that array from scale_ and then applies it in moveParticle. This ties the movement rules to stamping and canvas clamping. Nothing else can step a particle the way this class does without copying that code. I want to pull the movement state and behaviour out into a separate component, which I'll call ParticleMotion, held as motion_, and included from render/ParticleMotion.h.

Wherever the renderer set up the gravity array from the scale, it now has to configure motion_ instead. The loop that called moveParticle has to delegate to it. clampToCanvas and stampParticle stay in the renderer. I need to check whether clamping happened inside moveParticle and keep that ordering.

A test should drive ParticleMotion directly and confirm that positions step by step, at more than one scale, match the old gravity behaviour. That includes scale_ at its default of 0.